Three places in the database code each carry their own identical copy of the helper that pulls the raw SQLite handle out of a Qt connection: the bulk insert, the SQLite backup/restore, and the connection setup. Each copy must be kept in step by hand. There should be one shared way to get the handle, with the same behaviour everywhere.

Today the bulk insert keeps a private `Manejador` in its anonymous namespace. It asks the driver for its handle, checks that the variant is valid and that its type name is "sqlite3*", and returns the pointer, or null otherwise. `Insertar` uses it only when the dialect is SQLite. If it gets null, it falls through to the batched path of `RenglonesPorSentencia` rows per statement. The backup code and the file that registers our collations and functions hold the same function word for word. Three copies invite drift, for example if one later gains an `isOpen` check and the others do not.

The connection-setup file already owns SQLite-specific work and its header sits in the Zorvat namespace. So I move the body there as a public `ManejadorSqlite`, declared beside `PrepararConexion` with a forward declaration of `struct sqlite3` so the header stays light. Here I include that header, delete the local copy and call `Zorvat::ManejadorSqlite`. The behaviour is unchanged, including the null result on other drivers and the fallback. A test should confirm that a bulk insert on SQLite still works, and that a non-SQLite connection gets null and takes the batched path.